When a saved document containing an empty data cell is opened again, that cell comes back as 0 instead of staying empty. A real zero reading and a missing one end up indistinguishable after a save/open round trip. Empty cells should stay empty when the file is reopened.

The save path already writes an empty cell as nothing between two commas. The document test checks this with the row "2,0.502,1.002,1.502,,2.502". On reading the file back, the loader turns that empty field into 0.0, and the test currently accepts this: `cellValue(4, 2).value_or(-1)` is expected to equal 0.0. The cause is probably a plain number conversion on the CSV field that yields zero on empty input instead of leaving the cell unset. The fix belongs in the open/parse code. An empty or whitespace-only field should leave the cell without a value, while a literal "0" still parses as zero.

Since `cellValue` returns an optional, I can pin the fix in the test. Column 4, row 2 should give -1.0 through `value_or(-1)`, which means no value at all. Every other cell should still read back as j*0.5 + i*0.001. I'll update the comment so it says the empty cell stays empty. I'll also keep checking that the document is not marked modified after opening.